LAN discovery in the server browser still has a "classic" mode. In that mode it runs a single round, sends only to the broadcast address, sends every port at once with no spread, and never asks for a larger receive buffer. Servers on other interfaces, or servers whose replies overflow the default buffer, can be missed. Discovery should always use the full multi-round, spread, per-interface behaviour, and a receive buffer request of zero should simply keep the system default.

Today `browser->classic` changes discovery in four places. `lanUpdate` sets `plan.rounds` to 1 instead of `MaxRounds`. `dueAt` forces the spread to 0, so each port in a round is due at `RoundStart` of that round. `planTargets` returns right after adding `platform::BroadcastAddress`, which skips the per-interface targets. `openBroadcastSocket` never calls `platform::setReceiveBuffer`, so `receiveBuffer` stays at -1. Together these make classic mode the weakest way to discover servers, and I don't see a reason to keep it as an option.

I'm removing the `classic` checks rather than flipping the flag's default. A default could be set back by a caller, and then two discovery paths would need upkeep and testing. With the branches gone, every browser runs `MaxRounds` rounds. The spread is `position * PortSpacing`, capped at `RoundSpread`, and targets include the interface addresses from `platform::listInterfaces`. The receive buffer is requested whenever `receiveBufferRequest` is greater than zero. A request of 0 or less still leaves the system default and reports -1, and I'll say so in the comment. The `classic` field itself, and anything that sets or reads it elsewhere, still needs a look. Probably it should be removed, or at least no longer read.

Tests should check that a browser with `classic` set now gets the same round count, due times and target list as one without it. They should also check that a receive buffer request of zero leaves `discovery.receiveBuffer` at -1 without calling the platform.